The GUI's valve-model label uses its own hard-coded strings, "KD08-40" and "KD2-40". The command-line tool and the Micro-Manager adapter get their words from the shared parameter vocabulary. The GUI should take the valve name from that same vocabulary, so a renamed or corrected model shows the same text everywhere instead of drifting.

Right now ZentoWidget::readParameters reads the valve type and picks between two string literals. If the code equals KIVRA_VALVE_KD08_40 it shows "KD08-40". Anything else, any other non-negative code included, shows "KD2-40". The other front ends are moving to the vocabulary's tables (kivraParameter, its words, formatValue). This label is a second copy of the same names and can fall out of sync. So I will include KivraVocabulary.h and look up the word through kivraValueWord on the KIVRA_PARAM_VALVE entry. I convert it with QString::fromUtf8.

I keep the fallback the same. Any unknown code first maps to KIVRA_VALVE_KD2_40, and only then is the word looked up. Passing the raw code straight in would need a plan for values the table has no word for. I note that fallback in a comment. A test should pin down that both known codes give the vocabulary's words and that an unexpected code still shows the second model's name.